When one adapter reply holds several messages from the same ECU answering the same read, the kept-answers store ends up with the last of them. A request instead takes that ECU's first whole answer. The store should keep the same first whole answer within a reply, so that it and the request agree. Across replies, the latest answer should still win.

Right now `KeptAnswers::offer` runs every message in `reply.ecus` and then every one in `reply.followUps` through `keep`. For each message, `keep` first removes any earlier entry with the same header and read, then appends the new one. So if a header answers one read twice in a single reply, the later message replaces the first. The parser now splits a message that was cut short off from its resent whole one, and it puts the resent one in followUps. That means repeats within one reply are going to show up more often. Meanwhile the request side picks the first whole message, so the two sides can disagree.

The fix is to track, per call to `offer`, a set of (header, read) pairs already taken. I pass it into `keep` and skip any message whose pair is already in the set. Cut-short messages still return before they reach the set, which lets a later whole message take their place. I don't want to simply stop the erase step in `keep`, because across replies the latest answer has to keep winning. The set is local to one reply, so it leaves that behaviour alone. `keep` now takes the set as a parameter, so the header needs its declaration and comment updated too. Tests should cover two answers to the same read in one reply (the first is kept), a cut-short message followed by its whole one (the whole one is kept), and two replies in a row (the later one is kept).